The end-to-end bus tests each set up their own sample workstation from scratch. That means making a temp folder, building the sample, starting fcssim, pointing the workstation's controlBus at fcssim's device, and later tearing all of it down. The same sequence is copied across the bus, upload and CLI suites. The copies can drift apart, and each suite hand-rolls its cleanup. I want one shared way to bring up and remove a served sample home, so these suites stay short and behave the same way.

Today the BusE2E fixture's SetUpTestSuite does everything itself. It calls mkdtemp on its own template, stores the path in a static string, builds the sample into it, sets TUSAVE_HOME, and launches Fcssim. It then writes a workstation JSON whose controlBus is the simulator's device. TearDownTestSuite resets the simulator and result and calls remove_all. The upload suite and the CLI fixture repeat this almost line for line. The only real per-suite difference is the Description each one tweaks. In this suite that means stations 0 and 1 get byte orders "big" and "host", and station 1 is marked under test.

I'm moving the sequence into a helper struct, SampleHome, in the shared e2e header next to Fcssim. It owns the directory, the Result and the simulator. Start(d) reports failure with a bool rather than asserting, so each fixture keeps its own assertion message. Stop is safe to call repeatedly because it checks for an empty dir and clears it afterwards. The destructor also calls Stop, which covers the static inline instance in this suite. I keep TUSAVE_HOME handling in the fixture. The CLI suite passes the env differently, so putting setenv in the helper would couple it to one usage.

In this file, the static home_ string and the two unique_ptrs become a single static SampleHome. result_ becomes a plain pointer into home_.result, used as before. SetUp's readiness check now reads home_.sim. The temp folder name becomes generic, which is fine because nothing here depends on it. If Start fails after mkdtemp, the folder stays until Stop or the destructor runs, and that is acceptable. The existing bus tests already pin the behaviour: they open the bus named by the workstation and talk to fcssim. If they still pass, the wiring is intact.